A click on Neustart made while a step's end-of-list notice is open is currently thrown away, so the user loses input they meant to give. The click should instead wait until the step and its notice have finished and then take effect. It must never start a second command in the middle of the first one, which would leave the trainer in a mixed-up state.

Today the trainer's buttons and menu actions go through CommandGate, which drops any command that arrives while another is busy. The old test acts out the message box's event processing by calling Command6->click() directly from the notice callback, then checks that no restart happened. That rule loses real user input. The gate also needs a workaround, OptionsToUI, to undo the visual state of a toolbar button whose click was dropped. I plan to remove the gate and attack the cause instead. ShowMsgBox runs processEvents around the box so the window move gets drawn. Those calls will exclude user input events, so clicks and keys stay queued in the window system until the command returns.

The test has to pin down both halves of this. While the notice is open, a Neustart click posted through QueuedInput leaves the prompts at kEnd, seqIndex at 1 and the answer at "mot1". Once processEvents runs after the step, seqIndex goes back to 0. The widget must be shown for the queued click to be delivered.